Writing a long remittance file keeps allocating memory for every record. The writer holds on to each record's texts until its thread has encoded them, so the record builder cannot reuse its vector of field values. It has to start a fresh one whenever the writer still shares the last one. Each batch handed to the thread is also built from scratch. The writer should instead keep its own copy of each record. The caller must stay free to reuse its vector at once, and once the first batches exist a long file should need no more allocations for its records. The bytes of the file must stay the same.

Today `write` appends the caller's `QVector<QString>` to `m_lote`, a `QVector<QVector<QString>>`, and relies on implicit sharing, so nothing is copied. When the batch reaches `kLoteSize`, `handOver` swaps it into a newly reserved `Lote` and moves it into `Encoder::hand`. The thread then walks it and calls `encode` once per record. Because the writer holds a reference to the caller's vector, `Records::start` has to check `isDetached()` and, if the vector is shared, build a new `QVector<QString>` of the layout's size. So every record costs a vector plus its strings, every batch costs a fresh reservation, and texts are shared across the two threads.

I want the writer to own its data outright. Each batch becomes a flat `std::vector<char16_t>` holding all field texts end to end, plus a `fins` vector of end offsets and a record count. `write` copies the characters of each `QString` into it. That is one copy into storage whose capacity survives `clear()`, and the caller's vector is never referenced afterwards. I considered keeping the nested vectors and only pooling batches. That would still leave the strings shared and still force `Records` to detach, so it does not fix the real cost. With a flat buffer, `putValue` can take a `QStringView` instead of a `const QString&`, since it only reads the characters.

To recycle batches, `hand` takes and returns a `std::unique_ptr<Lote>`. After the thread encodes a batch it pushes it onto `m_written` under the mutex. `hand` pops one from there, or makes a new one if none is free, and clears it outside the lock. That is sound because the thread no longer touches a batch once it sits in `m_written`. `encode` now takes the whole `Lote`. It walks the records, carrying the running start offset `inicio` across them, and sizes each record's room from its total character count times `kLongestCharacter` plus the open and close tags. It still flushes whenever `m_buffer` reaches `kFlushSize`, now checked after each record inside the loop.

Stopping needs care. `stop(drop)` used to clear `m_waiting` under the lock, and the failure path cleared it too. With owned pointers I would rather set an `m_dropping` flag and have `run` return when it sees it. The queued batches are then freed with the encoder. On failure I keep the exception and return, and the batches waiting in the queue go away the same way.

For edge cases, if there are zero columns the record's end falls back to `inicio`, so nothing indexes `fins`. `finish` with a running encoder hands over a partial batch and gets back a cleared one. It then calls `encode` on that batch, which has zero records and does nothing, and drops it. A small file never starts the thread, and `finish` encodes `m_lote` directly. `write` must create `m_lote` lazily, because `discard` or `finish` reset it. In the other files, the header replaces the `Lote` alias with the struct, removes the comment about texts being shared, and adds `<vector>`. `Records::start` can drop its `isDetached` branch and simply reset each value in place.

A test should check that the output is byte-identical to before for files smaller than one batch, exactly one batch, and several batches with a remainder. It should include empty fields and texts containing "&", "<" and ">". It should confirm that changing the caller's vector right after `write` does not alter what is written. It should also confirm that a write failure still surfaces at the next hand-over or at `finish`, and that `discard` in the middle of a file leaves nothing behind.